Patterns that begin with a repeated single-character set, such as [a-z]+ment or [0-9]+\.[0-9]+, are slow on large texts. After a start fails, the search tries each following position in the same run of characters again. It keeps failing the same way and spends budget until the slow fallback takes over. These everyday patterns should run in time close to other engines.

Today, when backtracking from start x returns Outcome::kFail, the search loop just moves on to the next candidate start. If the first token is taMult0 or taMult1 over a width-1 unit, every later start inside the same run of units has a subset of the choices that x had. So each retry fails again, and ChargeScan-style costs add up until kOutOfBudget sends the search to GrepLiveSearch. I will add a step after a failure that advances x over the run of units, up to the first position after the run. For GrepUnit::kAny the run covers everything, so the jump goes straight to L_. I charge the scan from x to y so the budget bound still holds.

I only do this for the first op, and only when its width is 1; anything wider, or any other kind of token, leaves x alone. I need to check whether the loop then increments past y. The comment says y itself is also known to fail, so skipping it is fine. Tests should compare against the reference on runs ending at the subject end, empty runs, and any-character repetitions. New benchmarks will measure word-end and decimal patterns.